When the rebuild is scheduled after generating code, the program path it hands back is copied into the relaunch buffer without any check. If that path is too long, it is silently cut off, and the wrong program could be relaunched. A path that does not fit should count as a failed rebuild instead.

In run, once hooks->schedule_rebuild returns 1, the code copies out into relaunch with snprintf and moves on. snprintf truncates quietly when the text does not fit. The result is a path that starts with the right directories but names some other file, and relaunching it would start the wrong program. The copy can only fail this way if relaunch is smaller than out, or if out holds something unterminated. I don't want to rely on how the two buffers compare in size, so I'll check the return value directly. If it is at least sizeof relaunch, I set ok to false, and the existing failure path takes over.

I'm keeping this as a single condition that follows ok, not a separate length test done up front, because snprintf's return value already is the full length. The generate-only branch still gets its path from platform_executable_path, and I leave it alone here. Whether that call can also truncate is worth checking separately. A test should give schedule_rebuild an overlong output path and confirm that the run reports failure and does not relaunch.